In a folder whose thumbnails come from the database and are shown as thumbnails, only the rows that get drawn learn their thumbnail. After the list is read again, for example for a new file mask, and every row is tagged with Ctrl+A, the list of thumbnailed rows that the batch commands use holds only the rows that were on screen. The web page built from it is then missing most of the pictures. What the batch commands and the web page take must not depend on where the list was scrolled. Every tagged picture with a thumbnail should be included.

Today a row's ThumbIndex is filled in only by LookUpThumbnail, and that runs from drawing. It walks the view's "name=index" lines in ThumbNames and compares each name to the row's name with CompareTextLocale. When it finds a line that parses to a valid index into ThumbImages, it stores that index. GetThumbnailedList then builds its list from the rows' ThumbIndex through ThumbnailedNameList. So after RefillRows rebuilds the rows, any row that has not been painted still has ThumbIndex -1 and is left out. In thumbnail view only a few rows fit on the screen, so the batch list comes out short.

The fix is to resolve every row at once. I will call it at three points. The first is at the end of RefillRows, when the rows are made. The second is in GetThumbnailedList, before the list is handed out, in case the thumbnails arrived after the fill. The third is in ResumeThumbnails, because the lookup does nothing while thumbsSuspended_ is set. Calling LookUpThumbnail once per row would be quadratic: a folder of thousands of rows against thousands of lines. Instead I build one unordered_map from each line's name to that line, keyed by Platform().LocaleSortKey, so matching follows the same locale rules as the per-row comparison. I use emplace so the first line for a name wins, which is the same result as the linear scan that returns on its first match. I still need to check that LocaleSortKey agrees with CompareTextLocale on which names are equal.

The parsing of the index is the same in both paths, so I move it into a const helper, ThumbIndexOfLine. It returns -1 when the value is not a number, is negative, or is past ThumbImages->Count(). One detail changes. The old per-row code left ThumbIndex alone when the matched line was bad, but it returns either way. Writing -1 in that case only writes the value the row already had, because callers look up rows that still show -1.

The batch function returns early when there are no ThumbNames, when ThumbNames is empty, or when thumbnails are suspended. It also skips building the map when no row is at -1. Rows that already have an index are skipped, so the drawing path and the batch path do not fight. Lines without '=' are ignored, as they are today. The header needs the two new declarations.

The test should use a folder of many copies of one GIF, 90 in the new test, with thumbnails from the database. It waits until all thumbnails are counted, switches thumbnails on so few rows are drawn, and sets the mask "*.gif" so the list is read again. Then it tags everything with Ctrl+A. GetThumbnailedList should return every picture plus the directory entry, which is kCount + 1. The web page dialog should list kCount pictures and give the matching "pictures in folder" statistics line.